A PNG plan with filter 0 and deflate level 0 is not written by the normal encoder. It goes through a separate hand-built writer that assembles the signature, chunks, stored deflate blocks and checksums itself. That is a second, independent PNG writer to keep correct for one corner of the plan space, and its output can drift from what every other plan produces. I want every plan, including no filter at level 0, to be encoded by the one shared path, so there is a single PNG writer to trust. The round trip must stay lossless. The extra memory that path uses for these files is acceptable.

Right now `encode_png` checks `dimensions_fit` and then, when `plan.filter == 0 && plan.deflate.level == 0`, hands the work to `encode_stored` and never builds an `EncodeSettings`. `encode_stored` sizes the whole file up front: the signature, IHDR, an IDAT holding a zlib header, the unfiltered rows split into stored blocks of at most 65535 bytes, and the Adler-32 trailer, then IEND. It refuses when the IDAT length exceeds `INT_MAX`. It allocates with `stb_malloc`, fills the buffer with `put32` and `memcpy`, and computes the chunk CRCs and the Adler checksum with libdeflate as it goes. Its comment justifies it on memory alone: stb_image_write would hold three buffers of roughly the raw size where this holds one.

The cost is a full second PNG encoder. It has its own chunk layout, its own zlib header bytes, its own block framing with the BFINAL bit and the one's-complement length, its own row and filter-byte bookkeeping across block boundaries, and its own checksum chaining. None of it shares code with the path every other plan takes. Any fault in that bookkeeping, or any difference from what the main path emits, shows up only for this one combination of plan values. The `PngPlan` comment says the combination is used for files that are read back at once, so this path carries files that matter. One writer is easier to reason about than two.

I am taking out the special case rather than hardening it. I could keep `encode_stored` and test it harder, or make it emit exactly what the main path emits. Either way there would still be two writers to keep in step, for a saving that only matters on very large images. The main path already takes `plan.filter` and `plan.deflate.level` through `EncodeSettings`. So filter 0 at level 0 should simply become one more setting it handles, with no branch in `encode_png`. I need to check that `EncodeSettings` really forces filter 0 and honours level 0 the way the other plans expect. I will not assume its output is byte-identical to the old stored layout.

Edge cases. The old path had its own size limit, the `INT_MAX` check on the IDAT. After the change the only guards are `dimensions_fit` and whatever the main encoder does, including its `int size` result. So I need to confirm that images near that limit still fail cleanly and do not overflow. The buffer was allocated with `stb_malloc` before and will come from stb_image_write now. The `StbFree` deleter on `EncodedPng` should therefore still fit, but that is worth a glance.

Other work. The `PngPlan` comment describing the direct path has to go, since it would no longer be true. In this file, the uses of libdeflate's CRC and Adler functions, and probably `std::min`, `std::memcpy` and `INT_MAX`, disappear with the function. The includes they needed should be checked and dropped if nothing else uses them. Separately, the `stamp` buffer in `dated_name` is widened. That is probably so the compiler stops warning about possible `snprintf` truncation with full-width unsigned fields. It is unrelated to encoding.

A test should encode a small RGBA image with filter 0 and level 0, decode it, and compare the pixels exactly. It should also do this for a width and height whose raw size crosses the 65535-byte stored-block boundary, since that is where row tracking could go wrong. It should check that the result decodes the same as the default plan's output. It should also check that `out` is left empty on failure, for example when `dimensions_fit` rejects the size.